Printing a large probability table is slower than it should be. The binomial, Poisson, hypergeometric and geometric reports write each data row by joining several pieces of text: the label, the three formatted columns, the separator and the bar of dashes. Every join builds another temporary string. Tables can run to 100,000 rows, so this overhead adds up across a long report. Each row line should be built with much less copying and allocation. The printed output must stay exactly the same, byte for byte, in all four reports.

Today each data row in the four report writers is built as the label string plus `Values(r, d)` plus `Dashes(r.Bar)`, and the result goes to `WriteLine`. `Values` itself joins three `FormatRight` calls and a " |" terminator. Each `+` can produce a new temporary string and may reallocate as it grows. Both the row and the dash bar are probably rebuilt from scratch for every row. With up to 100,000 rows, that repeated allocation and copying is wasted work.

I want one helper that takes the label, the row and the digit count. It reserves the final size once and then appends everything in place: the label, the three right-aligned columns at width 12, the " |" separator, and `r.Bar` dashes added with `append(count, '-')`. The reserve is the label size, plus 36 for the three columns, plus 2 for the separator, plus the bar length. I round the fixed part up to 42. If `FormatRight` ever returns something wider than 12, the reserve is only a hint, so a low estimate costs one extra reallocation and nothing breaks. I keep `FormatRight` for the columns rather than writing the digits directly into the buffer. That keeps the number formatting in one place and keeps the change small. A cleverer formatter isn't needed to remove most of the churn. I also stop using `Dashes` for rows. It may still be used elsewhere, so I need to check before deleting it. `Values` has no callers left after this and can go.

One edge case is the cast of `r.Bar` to `size_t`. A negative bar would turn into a huge count, so I should make sure the table builder never produces a negative `Bar`. It is probably clamped to zero or above already, but that needs a look. Omission and closing lines don't change. The binomial report keeps its proportion-or-count label. Poisson and geometric keep widths 5 and 4, and hypergeometric keeps 4. Only the row assembly changes in each.

A test should pin down that row output is byte-identical to before. That means checking a row with zero bar length, a row with a long bar, and rows under both the proportion and count labels in the binomial report. Comparing a full report's text against a stored expected output for each of the four distributions would catch any change in spacing or in the " |" separator.